C_FindObjectsInit refuses a null template pointer even when the count is 0, so find-all requests such as pkcs11-tool -O fail with CKR_ARGUMENTS_BAD. A null pointer with a zero count should find all objects, the same as an empty non-null template.

Right now C_FindObjectsInit returns CKR_ARGUMENTS_BAD whenever pTemplate is null, whatever ulCount says. Only a non-null pointer with a count of 0 gets the find-all behaviour. A null pointer is a problem only when there are entries to read, so the check should refuse null only when ulCount is nonzero. With that, a null pointer and count 0 go on to reiniciarBusca and take_template like any empty template. I still need to confirm that take_template never reads through pTemplate when ulCount is 0. The comment above the function should say why null with 0 is allowed.

The ordering checks stay as they are: initialization, CKR_OPERATION_ACTIVE, then the session, then arguments. The test that uses session 2 with a null pointer should now pass count 1, so that it still reaches the session check. Tests should pin down three things. Null with count 1 still gives CKR_ARGUMENTS_BAD and starts no search. Null with count 0 returns CKR_OK and C_FindObjects then yields every object in order. C_FindObjectsFinal then succeeds.